Two test files each carry their own copy of the random pose/axis helpers, and the copies disagree: one retries on a near-zero axis, the other quietly falls back to the Z axis. The shared test pose support should offer one consistent random pose and random unit vector, so both suites draw test data the same way.

Right now the combination tests define a local randomPose that draws a normal-distributed axis and, if its norm is below 1e-6, replaces it with UnitZ. The smoothing tests define their own randomUnitVector that instead redraws until the norm clears 1e-6 and then normalizes. Both files also keep their own waitUntil, and the duplication invites drift. I'll move a randomUnitVector and a randomPose into the shared Poses support header beside pose, instrument and angleBetweenDegrees, taking the std::mt19937 by reference so each test keeps its own seeded generator. randomPose will build on randomUnitVector, so the redraw behaviour wins over the UnitZ fallback: redrawing keeps the axis distribution uniform instead of biasing toward one axis, though it means the shared version probably draws a different sequence than the old local copy.

The header needs <random>. Rotation angle stays within -180 to 180 degrees and translation components within -500 to 500 mm, as before. The two test files should drop their local copies and switch to using namespace Tesselon::Test; waitUntil moves to its own support header. Existing randomized tests should keep passing with the new draws.